Writing a decoded log to a .dlg file always saves the whole log from the first sample. We need to save just a chosen stretch of samples, so that a user can crop a log down to the part they care about. The crop should keep the log's channel mask, frequency code and config number. A start or length outside the log should be refused with a clear message, not read past the data.

Today WriteDecodedLog works out count as SampleCount clamped to between 0 and columns() - 1. It allocates one buffer for the header plus count samples, fills in the header fields from the store, and then writes columns 0 through count - 1 with PutColumn. Everything it needs for cropping is already there except a starting column. The least disruptive fix is to move the body into a range writer that takes first and count, and have WriteDecodedLog call it with first = 0. That way the single-buffer, single-write path is kept rather than duplicated. The loop then runs from first to first + count, and the header is left alone.

The range check has to be exact. Negative first or count is refused, and so is anything where first + count is larger than columns(). I do that sum in qint64 so it cannot overflow. A range ending on the spare zero column is allowed, as the header comment says. On refusal I set the error through common::msg::LogRangeOutside. Tests should cover several cases: a full write whose bytes match the old output, a crop in the middle whose samples match the source columns and whose header is unchanged, a range ending exactly at columns(), one going one past it, and a negative first.